Programs that convert journals keep a large heap after a run, because big temporary blocks (sorted results, growing tables, file buffers) stay in the heap beside the long-lived lists. The converters should return that memory when a run ends. The engine should keep leaving the allocator of any program that embeds it alone.

Today the conversion code leaves the allocator at glibc's defaults. Those defaults raise the mmap threshold dynamically: once a large mapped block is freed, the threshold goes up, and later blocks of the same size come from the heap. A run's big short-lived blocks then sit between long-lived list allocations and cannot be given back, so the process stays large after conversion. I want blocks from 128 KiB up to be mapped on their own and unmapped when freed. Setting M_MMAP_THRESHOLD explicitly through mallopt does that, and a fixed value also turns off the dynamic raising.

I add one entry point beside LocalTimeText and keep it out of the engine's own paths. Each program's main calls it once, before QApplication or the first conversion: the GUI main (which now needs the Conversion.h include), the command-line converter, and the benchmark programs, which should measure the way the real programs run. The ratio tool's comment says its SQLite children inherit the same policy. I should still confirm how that inheritance works. A test should check that a freed block above the threshold returns memory to the system.